The app root is opened up to other users in a few ways today. When the app root is a link, for example to another disk, the folder it leads to keeps whatever mode it had. A root owned by someone else is used without question. The library database and its -wal and -shm files get whatever mode the process creates them with. The password tool writes into the private folder before any start-up checks have run. The wanted outcome has four parts. The folder behind the root must belong to this user and be 0700, or start-up stops. The database files must be 0600 from the first byte. The password tool must apply the same folder rules without emptying a running program's cache.

Today PrepareForStartUp makes the app root and then makes the documents, private and cache folders as real folders. It empties the cache, makes the offline folder and calls TightenModes. TightenModes begins by calling Tighten on the root with kPrivateFolderMode. Tighten leaves links as they are, so a root that is itself a link probably gets nothing done to the folder behind it. That folder is the one that holds everything, and a 0755 target stays 0755. Nothing checks who owns the root, and nothing touches DatabasePath. The database library creates its files beside it with whatever mode it picks.

For the root I want stat, not symlink_status, because the target is what matters. First I check that st_uid equals geteuid() and throw runtime_error if it does not. I do this before any sub-folder is made, so a refused root is left untouched. Next I chmod to 0700 if the mode differs, and only log when that fails. Then I stat again, and if group or other can still write, I throw. A chmod that fails can be tolerated as long as the folder is not writable by others. Because this step owns the root, I take the root out of TightenModes so that it only handles the entries under it. The stat error becomes a system_error carrying errno.

For the database I create it empty, with open and O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Tightening alone would come too late for a fresh start, because the files do not exist yet at that point. Creating it this way also gives the -wal and -shm files a private mode, since they take the database's mode. O_EXCL means an existing file, or a link in its place, is never replaced or followed. Afterwards I Tighten the database and both log files, which fixes 0644 files left by an older start. One thing still needs a check: LibraryDatabase must accept a zero-length file as a new database. I expect it does.

The password tool is the other caller. PrivateFolderPath would create the private folder and write into it even if a link sat there. So I split out PrepareFolders, which does everything except empty the cache, and the tool calls it before SetPassword. Emptying the cache stays in PrepareForStartUp, because a running program may have downloads in there. PrivateFolderPath also refuses a link outright. The header comments on both functions need rewriting to say what each one covers.

There is an alternative the code suggests: make Tighten follow links for the root only. That would fix the mode, but it still would not check ownership or refuse a root others can write to. It would also blur the rule that Tighten never follows links. A separate function that owns the root and uses its own stat keeps things clearer.

Tests should cover a root that is a link to a 0755 folder, which must end up 0700 after start-up. The database must exist at 0600 right after PrepareForStartUp. Once a LibraryDatabase is opened, -wal and -shm must exist at 0600. A second start, after the target is set back to 0755 and the three files to 0644, must bring them all back. When the test runs as root, a folder chowned to another uid must make start-up throw runtime_error and stay empty.